The Jacobi eigenvalue solver is the slow part of an analysis, and I want it faster without changing a single bit of its output. The eigenvalues, eigenvectors, the zeroed matrix and the rotation count must stay exactly what the plain evaluation gives today. That evaluation rounds every named quantity to double and runs each formula in extended precision. Matrices with huge or non-finite elements must still fault, and fault the same way. Tests also need to reach the "no convergence" warning, and the state it leaves, without building a matrix that takes the full sweep limit.

Today each rotation is one long dependent chain. It computes h, then t through a division and possibly a square root, then c, s, tau, and t·a[p][q], each rounded through `Store` and reloaded. Only after that does it rotate every head, middle and tail pair of a and every pair of v. The next rotation cannot start its chain until those loops finish, and the loops cannot start until the chain ends. The x87 unit therefore sits idle during each division and square root, and it is busy with element updates when the chain could be running.

My plan is to keep the arithmetic and change only when it happens. A `RotationWork` records the pairs of a rotation as pointers, and a `JacobiSweeper` holds two of them: the pending rotation and the one being planned. Between the steps of the next rotation's chain I make a few pending pairs, in batches sized to the wait that follows. Before reading a[p][q], `BringUpToDate` makes that element current if the pending rotation touches it. I list the tail pairs first, then middle, head and v, because the scan reads tail and then middle elements in increasing index. The pairs are disjoint, so their order does not change any value. I considered a few alternatives and rejected them as slower: switching x87 precision with fldcw, carrying extended values across batches, and vectorising the pairs.

Two more changes keep work off the x87 unit. `StoreSum` does the double sums in SSE and falls back to the extended sum near a midpoint. I also separate t into |t| and a sign, and apply the sign last by XOR on the bit pattern. This works because rounding is symmetric, so the magnitudes of c, s, tau and t·a[p][q] do not depend on the sign, and no branch waits on it. The first branch's sign is signbit(a[p][q]) ≠ signbit(h). The theta branch uses theta < 0, so theta = 0 still gives a positive t, as before. The product g = 100·|a[p][q]| is exact in extended, so a double multiply gives the stored value. I still test it for overflow.

I also drop the `Div` and `Sqrt` wrappers on this path, so I have to argue that their special cases cannot arise. h = 0 fails the |h| + g test because g > 0. a[p][q] is nonzero because it exceeds eps ≥ 0. Every square root argument is at least 1, and every other denominator is at least 1. `StoreChecked` tests the stored double for overflow or NaN, which matches the extended value overflowing.

Faults need care. A rotation keeps the Frobenius norm up to rounding. If no upper-triangle input exceeds 2^1000, nothing in the sweep can overflow, so the pair checks can go. If any element is larger, or is NaN, I run guarded: the pending rotation finishes before each new chain, and every rotated element is checked as it is made. This aims to make the first fault the same one the plain evaluation reaches. Because the pair order differs, that claim needs checking against tests. The early `return` on S == 0 becomes a `converged` flag so that the sweeper is torn down cleanly. The warning still fires only after the sweep limit.

I also add `detail::JacobiEigen` with a `maxSweeps` argument so that tests can trigger the warning. Tests should compare d, v, a and rotationCount bit for bit against a reference that uses the straightforward per-rotation evaluation. They should cover random symmetric matrices, nearly diagonal ones that use the first t branch, zero and negative diagonals, a zero matrix, a small sweep limit, and matrices with huge or NaN elements to confirm the fault raised.